The log history can grow without bound during start-up. Its entry and byte limits apply only once the controller takes over, so a workspace with thousands of odd folders, one warning each, leaves far more lines than the history should hold. Start-up lines should be kept and cut exactly like running ones, and `get_log_history` should return at most the newest 5000.

Separately, `undo`, `redo` and `add_save_point` on a file the session has not opened fail silently. Each should log one clear error naming the command and the file, change nothing, and keep answering.

Start-up output now goes through `to_stdout`. It copies each line whole into a plain deque of log entries with `push_back`. The header says the entry limit applies "once the controller adds to it", so nothing bounds what start-up leaves behind. Lines are not cut to the per-entry limit either. A project whose workspace holds many folders that are not project names gets one warning per folder while it opens, and every one stays in the history. The fix is to give start-up the same bounded history the controller uses. A history type owns the deque and its byte count, and `add` enforces both limits from the first line on. The text is made by one function that cuts before it repairs or copies. Then start-up and running lines cannot drift apart.

In `StateHistoryAndLogPushes` I create 5001 directories named "x-0" upward in the workspace before the program starts. That is one more than `log_history_entry_limit`. The existing check waits for "No version control for your project found." in the replayed history. I replace it with a wait for a warning starting "Workspace directory 'x-", because that proves the flood arrived. After `e.answers()` confirms the request is finished, I count the entries whose "cmd" is "log" from the start of the reply and expect exactly 5000. I keep the check that "start main loop..." never appears in that range. That alone does not confirm that trimming drops the oldest lines and does not reorder or lose the newest.

The second problem is in the file commands. The helper `opened` returns null for an unknown "file_name", and `add_save_point`, `undo` and `redo` then return false. What false leads to probably still needs a look in the dispatcher. It is not a specific error that names the file. I want `opened` to log one error itself, in the form "<cmd>: '<name>' is not open; nothing changed.", with invalid UTF-8 replaced. The three commands then return true, because the request was understood and refused. Returning false could let the dispatcher add a second, generic line. The test must rule that out.

In `BadInputIsLoggedAndTheBackEndAnswersOn` I put a view file with content "A" under a workspace path containing a space, "my ws/demo/views/v.json". The request JSON then has to quote it properly, so I build requests through `vesk::json(...).dump()`. The rows open that file, and then send `add_save_point` with no content and with null content. Both expect the "content" error. Then `undo`, `redo` and `add_save_point` target a `w.json` that was never opened, and each expects the not-open message with the full path. Since those expected texts are composed at run time, the `logged` field becomes a `std::string`, and an empty string means valid input.

The per-row check gets stricter. It used to assert only that valid input produced no error line and that a refusal produced its expected line. I now count error lines after each request, skipping those starting "json_parse_error", which belong to the parser. I expect exactly one for a refusal and zero otherwise. That catches a refusal that logs twice, for example the specific line plus a dispatcher fallback.

As a final check after all rows, I read the view file back and expect it still to be "A". Neither the content-less save point nor the requests against the closed file should have written anything. The program must still be running and stop with status 0.